Pattern fills, blits and the pixman tile path handle pixels one at a time. They call Get and Set on the bitmap and Rop3 for each pixel, and that is slow on wide spans and large copies. The pixel layer and the raster-operation helper should be able to read, write and combine a whole row of values at once. Callers could then work in row-sized loops without changing what gets drawn.

Today Pixels offers Get, Set and a Fill of one value across a row. Rop3 combines a single pattern, source and destination value. SpanPainter::PaintPixels loops over x calling Get, Rop3 and Set, and MakeSource and the blit code read sources the same way. Every pixel therefore pays for address computation, format decoding and a per-call ROP dispatch. I want Pixels::ReadRow to fill a buffer with the values of [x0, x0 + n) of row y, which must lie inside the bitmap. I want WriteRow to store v[i] & ValueMask(). With a null keep it writes every pixel. Otherwise it writes only where keep[i] is set, so RowWriter can pass its per-pixel kinds array and skip the entries it marks as staying. Rop3Row applies one rop across n values, so the dispatch on rop happens once per row and not once per pixel.

The header also needs cstddef for std::size_t. A test should check Rop3Row against Rop3 for all 256 rops on mixed inputs. Another should check that ReadRow and WriteRow round-trip at every supported bit depth, including sub-byte formats at odd x0. A third should check that WriteRow's keep mask leaves unmarked pixels untouched and masks the values it writes.